The browser JS API tests for bad input pin the exact log text that the production code writes when a parameter is missing or empty: "workAreaId is Empty", "customColor is Empty", "name is Empty", "tagId is Empty" and the method-prefixed variants. That wording is a diagnostic detail, not behaviour. Any cleanup of how empty parameters are reported breaks these tests even though nothing visible changes. The tests should still prove that such calls answer "failure" (or "nothing" for popupMenu) and change no state. They should stop depending on the wording of empty-parameter log lines.

Today badInputChangesNothing_data feeds each row a method name, a JSON argument string, the expected answer, and a log fragment that the test presumably looks for in the recorded log. Several rows cover a parameter that is absent or empty. These are "no params", "params not a map", "colour missing", "name empty", "open tag missing", "top missing" and "menu missing tab". Each one expects an "... is Empty" fragment, and some also carry the full "method : failed!" prefix. So the tests are welded to one sentence the implementation happens to log for this whole class of failure.

That coupling is the problem. The empty-parameter path is plain plumbing. Its log line is a developer aid, and its wording differs from method to method: some include the method prefix and some don't. If the handling of missing parameters is tidied up, or the messages are reworded or dropped, these rows fail while the observable contract stays the same. The neighbouring test files are being loosened the same way. The close-handler test drops its "logged" column and its log-tail include, the menu-action test drops its separate log-tail check for unknown ids, and the cross-terminal API rows lose their log expectations. This is one effort, not a one-off.

My plan is to set the log column to an empty string for exactly those empty-parameter rows. The table already uses "" for "order twice the same", so an empty fragment is an accepted way to say there is no log expectation. I still need to confirm in the test body that "" really skips the log check and does not demand an empty log. I will not delete the rows. They still verify the answer and, which matters more, that nothing changes. I also won't delete the log column, because other rows have log text worth keeping.

The edge is where to draw the line. I keep the rows whose message says something specific about the input. "id a number" expects "getTagList : failed! workAreaId is not a text", and "colour hostile" expects "is not #RRGGBB". Then there is "name must have 1 to 128 characters" for blank and too-long names, and the various "unknown work area" texts. There are also the setGeomtry "failed!" rows. These tell a wrong-type or out-of-range input apart from a merely missing one, so they carry information. "name blank" and "name empty" look alike, but only the empty case falls into the generic missing-parameter path. The blank case goes through the length validation and keeps its message.

The answer values stay exactly as they are. Every loosened row still expects "failure", except popupMenu with a missing tagId, which still expects "nothing". Because of that, the tests still catch a regression where a missing parameter starts to succeed or is silently treated as valid. The %2 and %1 placeholders in those rows stay in place too, so the rows still supply a real work area id where one is needed.

What the tests should pin down afterwards is the behaviour of each bad call: the answer string, unchanged work-area state, and a specific log fragment only where the message identifies the kind of bad input. I should run the whole browser JS API suite after the edit. That confirms that no row with an empty expectation fails for some other reason, and that the remaining log fragments still match what the code writes.